When an extraction run stops partway, for example because the file writer pipeline halts, the second pass that sets folder times still walks the whole directory. It tries to stamp folders that were never created, and it also touches folders past the point of damage. Folders the run never reached should count as missing, and stamping should stay within the part of the archive before the damage, so a stopped or damaged run does no work on folders it never made.

Today `createItems` makes folders right away and queues files through `queueFileEntry`. When that returns false because the run stopped, the function simply returns. Every later entry keeps its default `folderMissing` value, which is probably false, so `stampFolders` treats those folders as present and tries to set times on paths that were never created. `stampFolders` also loops over every entry and never checks `run.damagedAt`. Folders after the damage point, which `removeFoldersAfterDamage` probably handles, are still candidates for stamping.

I'll add a small helper that sets `folderMissing` to true for every index from k + 1 to the end. Both early exits in `createItems`, the one for the zero-path file case and the one for the normal file case, will return through it. Entry k is a file, so starting at k + 1 is enough. I could add a separate "stopped at" index instead, but `stampFolders` already skips missing folders, so marking them keeps one check in one place. I'll also bound the stamping loop with `k < run.damagedAt`. That assumes `damagedAt` is at least the entry count when nothing is damaged, which needs a look. Tests should cover a run stopped mid-queue, where no later folder gets stamped and the folders before the stop still do, and a damaged archive, where folders at or past `damagedAt` are left untouched.